The simulator's per-device status report does not say which time zone the last clock setting carried. Devices that take their clock as UTC plus a zone now keep that zone, so the report should show it. Tests and users can then check that a client sent the right zone.

In Simulator::command, the per-device status JSON already reports time_sets and clock_offset from DeviceStats and DeviceConf. DeviceStats now gains lastTimeZone, the zone minutes of the last TIME_SET. That matters because a Personality can set clockInUtc, in which case TIME_SET carries UTC and a zone. Nothing exposes that zone yet, so a test cannot tell whether a client sent UTC with the right zone or plain local time. The simplest fix is to emit the field next to time_sets as "time_zone", written as the plain integer st.lastTimeZone, in the same style as its neighbours.

The code that stores the zone into lastTimeZone on each TIME_SET is elsewhere and still needs a look to confirm it is filled in. A device that never got a TIME_SET reports 0, since that is the default. So does a local-time personality, probably, unless its handler stores a zone too. A test should do a TIME_SET with a known nonzero zone on a UTC-clock kind and check that time_zone holds that value and time_sets goes up.